The rule for which dimensions the program can build is written out in several places: the view-text parser, View::Check, the page's dimension call, and the generate button. Each copy carries its own "3 to 8" wording, and the copies can drift apart. A view read from text should be known as checked when it is applied, so it is not checked twice. The outside calls should also say what kind of failure happened.

Today ViewText::Parse checks the dimension character on its own terms: '0' or '3' through '8', refused with "not 0 or 3 to 8". It then runs View::Check, which has its own copy of the range, and copies the result into a plain View. ScreenView::Apply takes a plain View and presumably checks it again. I want one source for the range. The parser will read a digit as its value, or -1 for anything else, and ask DimensionRule::Builds. The refusal text will be built from DimensionRule::RangeText, so the wording follows the rule. Refuse must then accept a std::string, since the messages are now built at run time. I will keep a check for 0, because 0 stays legal in a view even though Builds covers only dimensions that can be built.

For the checked result, I am adding a Parse overload that fills a CheckedView through CheckedView::Check. The View overload becomes a thin wrapper for code that goes on to change the view. Parse also promises to leave *view untouched on refusal, so the wrapper assigns only on success. Any non-digit must be refused, not underflow.

Tests should cover each digit 0 through 9 against Builds, a non-digit, and the refusal text matching RangeText. The callers in the other files (tessary_apply_view, the page state calls and the View::Check message) need the same rule and wording.